Several test and tool sources have lines that run past the width the project's formatter now wants, so reformatting churns them. The test that raises a low soft descriptor limit for three hundred devices should be reflowed and should say why 64 and 4096 are chosen.

The test in UpgradectlSafety builds its shell command as one long expression. It sets the soft descriptor limit to 64 and the hard limit to 4096, points TMPDIR at a local directory, then runs CTL upgrade with --all --yes --jobs 0 --expect 300. That expression overflows the line. Other files in the same sweep only need wrapping or realigning: a GTEST_SKIP condition, a one-line Commit body, DeviceMac's brace list, a printf argument list, and a column of trailing comments. Here I can do a little better than wrapping. I want to pull the ulimit-and-env prefix into a named string, limits, and concatenate it with the CTL upgrade part, so each piece reads on its own.

The concatenated command must stay byte-for-byte the same. The prefix keeps its trailing space before "CTL upgrade". I also want to add a short comment with the intent: 64 descriptors hold only about twenty devices, while 4096 holds all three hundred. That makes clear why the expectations matter, which are exit code 0, no "can be upgraded at once here" warning, and 300 occurrences of ": upgraded, ". Nothing in the assertions changes, and no new test is needed.